The error list's row for TW_ERROR_TOO_LARGE is split over two lines because its sentence is too long for the formatter's column limit. The table tool that reads these lists expects each row on a line of its own, so that row, and any generated output such as the JavaScript package's error sentences, can come out wrong or be missed. I want every row of the error, resampler and MIDI-report lists kept on one line, and a format run must not split them again. The sentence texts themselves should not change.

Today the header defines three X-macro lists: TW_ERRORS, TW_RESAMPLERS and TW_MIDI_REPORT_FIELDS. Each row is one X(...) call followed by a backslash continuation, and the doc comments say the library and the packages read names and sentences from them. Almost every row fits on one line, but the TW_ERROR_TOO_LARGE row, whose sentence is "The data is larger than any Org-02 song can be, or than any MIDI file the import reads.", has been wrapped by clang-format. The X( and the code are on one line, and the string is on the next. A reader that goes line by line sees one line with no sentence and one line holding only a string.

The cause is the formatter, not the data. As long as clang-format owns these blocks, any future row that is long enough will be wrapped in the same way. Fixing the single row by hand would last only until the next format run. The other two lists are short enough today, but nothing protects them either. A longer MIDI report meaning or a new resampler description could break them in the same way.

I could make tools/tables understand continuation lines, raise the project's column limit, or shorten the sentence. Shortening changes the text tw_error_string() gives users, which I do not want. Raising the column limit affects the whole code base for three macros. Teaching the reader to join lines is possible, but the simple rule of one row per line is easier to keep and to read, and it should probably stay. So I place each list between clang-format off and on markers. I add a plain comment above each one saying that tools/tables reads each row on its own line, so the reason is clear to the next person who sees the markers. I join the TOO_LARGE row and realign the backslashes by hand. The error list's column widens to fit that row, and the two shorter lists get a narrower column that fits their longest rows.

I need to be careful with the edges. The comment and the off marker have to sit before the #define and not inside the continued macro, because a // comment on a backslash-continued line would join the macro body. The on marker goes after the last row, which has no trailing backslash and so ends the macro. Every row except the last must still end in a backslash, and I must keep the escaped quotes in the NOT_A_SONG and loop_ignored strings. Since the formatter no longer touches these blocks, I have to keep the alignment right by hand when rows are added.

Other files still need a check. tools/tables should be looked at to confirm that it matches rows the way I expect, for example by an X( at the start of a trimmed line. If other headers carry lists it reads, they probably need the same markers. Whatever was generated from the broken row should be regenerated and compared.

A test should confirm that the table reader yields one entry per X( row in each list, and that the TW_ERROR_TOO_LARGE entry carries its full sentence. Ideally it should fail when any row in these macros spans two lines. It would also help to check that running clang-format over the header leaves the three blocks unchanged.